Users can drop their own report templates in a per-user folder so that they win over the shipped ones. The trouble is that nobody can easily find that folder, and it may not exist yet. The main window's File menu needs an entry, "打开模板文件夹", that opens this folder in the desktop's file manager. On first use it should create the folder along with a short note explaining how templates placed there are used. If there is no home folder, or no file manager can open the folder, the user should get a message saying why. The About box should show the program's real version rather than a fixed "1.0".

Today the main window's File menu offers open design, batch, project info and quit, and nothing leads to the user template folder. The About box reports whatever PEDIVO_VERSION expands to, and the main window test pins that down as the literal "版本 1.0". Other parts of the program are starting to read the version through pedivo::softwareVersion(): the DXF writer stamps it below the drawing, and reports name it. So the About text and its test should read the same source, and the test should build its expected string from softwareVersion() rather than a hard-coded number.

The new action belongs on the File menu just before quit, with the object name templateFolderAction so the test can find and trigger it. To open the folder I would add an openFolder call to the Interaction interface rather than reuse openDocument. Then RecordingInteraction can log opened folders separately from opened documents, and the test can tell the two apart. RecordingInteraction's openFolder returns canOpenDocuments, so the test can simulate "no file manager" by setting that flag.

The handler takes DataFolders from the context. It asks makeUserTemplateFolder to create the folder and its note, and shows any error that comes back. That covers the case where no user data folder is known, because the message there should mention 模板文件夹. Otherwise it opens userTemplateFolder. If opening fails, it still tells the user the full path, so they can find the folder by hand.

The test should pin down several things. With the user data folder set to a temporary home's share/pedivo, triggering the action opens exactly home/share/pedivo/templates. The note 说明.txt exists as a file there, and no message appears. With canOpenDocuments false, a second trigger produces one message that contains the path. A window whose context has no user folder opens nothing and shows one message mentioning 模板文件夹. The menu listing in the existing test also needs the new entry in its place before 退出.